The per-bin noise floor misreads the bins just beside a steady carrier. A Hann window spreads a carrier's power a few bins either side, and where that leakage sits only a few dB over the noise, the bin varies almost as much as plain noise. It is then not taken as steady and gets the median floor of its neighbours, which lies under the leakage. It reads well over 1 and is judged keyed. Such skirt bins should read about 1 and never count as keying. Real keying beside or near a carrier, including weak keying a few bins away, must still be found.

Today NoiseFloor::update computes, per bin, a variation from the running mean and mean square. A bin is steady while fewer than SteadyFrames frames have passed or while that variation is under SteadyVariation. A steady bin's floor is its own mean. Any other bin takes the median of m_own over AroundBins either side, raised by noisePeakFloor. The result is clamped by the dynamic-range floor and SmallestFloor. The trouble is that a steady tone plus noise only varies by under SteadyVariation when the tone sits about 10 dB over the noise. With power |A + n|², mean m = A² + N and variance N(2m − N), a skirt a few dB over the noise looks nearly as variable as noise. The median of the bins around, mostly plain noise, is then too low, and the skirt reads as signal.

I want to keep the steady test unchanged and add a second chance for non-steady bins that are plainly a carrier's skirt. First the steadiness of every bin has to be known before any floor is set, because a bin's decision depends on its neighbours. So I split the loop in two: one pass fills a new m_steady vector (char, not a vector<bool>), and the second computes floors. The floor now defaults to m_mean and only falls back to the median/noisePeakFloor when the bin is not steady and not a steady skirt.

The skirt check, isSteadySkirt(bin, noise), takes the median just computed as the noise power N. It first asks whether any steady bin within SkirtBins (6) can leak at least N into this one. That uses a small table of the worst-case Hann leakage at distances 0 to 6, with the tone half a bin off its centre: 1, then -1.4, -15.4, -32.3, -41.8, -48.7 and -54.1 dB. Without such a neighbour the bin is left to the old path, which keeps weak keying a few bins from a carrier from being swallowed. With one, the bin takes its mean only if its power behaves like a steady part plus that noise. Its variance must be under SkirtFit (2) times N(2m − N), and its own quantile-derived floor m_own must be at least SkirtQuantile (0.75) of the mean.

Why both conditions rather than just widening the steadiness threshold near carriers? Keying with pauses at the noise is the thing to keep apart. Down half the time, its low quantile falls under about two thirds of its mean, while a steady part keeps it above the mean. Its variance also exceeds N(2m − N) by a quarter of the squared power, which passes twice that from about 7 dB over the noise. The 2 and 0.75 margins leave room for how much these estimates waver over about a second: the variance by a quarter and sometimes a half, the quantile by about 1.3 dB.

Edge cases: near the band edges the search range is clamped, and the distance index stays within SkirtLeakage. The bin itself is at distance 0, but it is not steady, so it never triggers its own skirt. During the first SteadyFrames every bin is steady, so behaviour there does not change. The header comment and the new private member and declaration need updating too.

Tests should run a keyed beacon beside a carrier through FrameSpectrum and KeyingPresence. They should cover a carrier 0.4 bins off centre at two offsets and a quarter bin off, with the skirt only 4 dB over the noise, and check that the skirt bins read about 1 and are not keyed while the beacon stays keyed. They should also cover a strong carrier 100 Hz from keying 30 dB under it. Finally there should be weak -12 dB keying six bins from a carrier, which must keep roughly three quarters of its keyed frames.